When a save changes only a poem's text, the index file is not rewritten. If another program, such as a sync client, renames a new index into place during that save, the store may take that arriving file as the version it already holds. The next save, for example a retitle, would then write over the other program's entries and lose them. A text-only save should leave the index alone without adopting a file it never read, so that the next save reads the index first and keeps both sides' changes. A test should pin this down.

A save in PoemStore writes the poem's text and, when the title, poet or date change, splices the index as well. Before its renames it checks that nothing has changed under it, and file_faults::BeforeRenames lets a test inject an outside write at exactly that point. The existing test AnIndexRenamedInDuringASaveKeepsBothChanges covers a save that rewrites the index. The case I am worried about is a save that changes only the text. No index write is needed there, so the path probably refreshes the remembered identity of poems.dmp without reading its contents. If it records the identity of whatever file sits there after the hook has run, the store ends up believing it holds the other program's index while its kept table still has only poem 1. The next save that does touch the index would then splice from a stale table, and entries [7] and [8] would be lost.

What I want is this: a text-only save leaves the index exactly as it found it, and it never records an identity for a file it has not read. The index check should come after the hook, so the change is detected and the save starts over with nothing to write to the index. The other option would be to re-read the index after every text-only save just to stay current. That adds a read to the common path and still leaves a window between the read and the recorded identity. Keeping the old identity is simpler. The next save then sees a mismatch, re-reads the file and merges, and that is the path the renamed-in test already relies on.

There are some edge cases. The file can be replaced twice before the next save, which is why the test renames in a second index with [8] after clearing the hook: the second save must merge the newest file, not the one that arrived during the first save. The first save passes the same title "One", so it really is text-only, and it must still return id 1. A second case is poems.dmp as a symlink, which another test in the project covers. There the index is read through the link and replaced by a regular file on save. Whatever identity logic I touch must not start comparing the link itself against the target.

The new test, AnIndexArrivingDuringATextOnlySaveIsReadBeforeTheNext, sets autoid to 2 and asserts one listed poem. It installs the hook that renames in "theirs", saves text only, then removes the hook and renames in a later index. Next it retitles poem 1 and checks that the final poems.dmp holds "Laptop", "Later" and "One, retitled". Checking all three pins down both failures: the index that arrived mid-save was not dropped, and the later one was read before writing.

While I am in this file I will also rewrap two long lines so they fit the formatter's width: the edits table in SpliceWritesWhatTheWholeFileWriterWrites, and the EXPECT_NE in the renamed-in test. Neither changes behaviour.